The photo drop zone asks its "accepting" check on every event its target receives, including events delivered while the target widget is being destroyed. At that point the state behind the check can't be read safely, so teardown can crash. The check should only run when a drag or drop actually needs an answer.

Right now `eventFilter` computes `accepting` eagerly, at the top, for any event on `target_`. That means it calls `accepting_()` even for events the filter doesn't handle. Among those are events sent while the target is being torn down. The callback probably reads state belonging to the target or its owner, and that state may already be gone by then. So evaluating it on every event is the bug, even though only DragEnter and Drop ever use the result.

I'll turn `accepting` into a lambda and call it only inside the DragEnter and Drop branches. I could instead compute the value inside each case separately, but one lambda keeps the "no callback means accept" rule in a single place. In Drop I'll check `paths.isEmpty()` first, so the callback isn't asked about a drop with no usable files. A test should destroy the target with a callback that fails if it's called, and confirm it isn't called. It should also confirm that drag and drop still respect the callback's answer.